The chart view draws no catalogue content yet. There are no stars, no deep-sky objects or outlines, no Milky Way, and no constellations or asterisms. The view's position-update step and its visible-cell step are placeholders marked "round two", and a star or deep-sky target is centred from whatever place it last held. The view should bring each shown layer to the document's date, limited to the sky cells currently in view. The catalogues should come from the document, or be supplied directly so a benchmark can render with the shipped data. Centring on a target should be correct even when that target's layer is hidden.

Today `SetDocument` only stores the pointer. `UpdateClassPositions`, `UpdateCatalogsInVisibleCells` and the target branch of `CenterOnTarget` hold nothing but comments deferring the work. The drawing side is being filled in at the same time with Milky Way levels, constellations, asterisms, deep-sky objects and stars. Without the position work those layers would read stale or unset coordinates. The view needs to know where its catalogues live and needs to bring them to `m_jde` each render.

I want the view to reach the catalogues through one bundle, `SChartCatalogs`, and not through `m_doc` members scattered across the drawing code. `SetDocument` fills the bundle from the document's star, deep-sky, outline, Milky Way, constellation, asterism and sky-cell members, and clears it when given a null document. A separate `SetCatalogs` lets the benchmark hand over catalogues it loaded itself. Whenever the bundle changes, the hit lists for stars and deep-sky objects are sized to the catalogue counts and their counters are reset. `OnInitialUpdate` does the same, because the counts can change between `SetDocument` and the first render if the document loads after that. The outlines are linked to the deep-sky objects once in `OnInitialUpdate`, guarded by `m_outlinesLinked` so that a second initial update does not link them again.

In `UpdateClassPositions`, constellations and asterisms are updated only when one of their figure, boundary or label flags is on. The Sun is always updated, because star aberration and the sky colour both read its apparent longitude. Planets and the Moon, asteroids, comets and meteor showers each update under their own show flag. The visible-cell step marks the cells within `m_diagonalSpan` of the equatorial centre and then updates the catalogues inside them. Stars are updated only when shown and when the magnitude-limit mode is 0 or 1, and the deep-sky objects follow the same rule with their own mode. Outlines update when `m_dsosOutlines` is on. Milky Way levels update one by one according to their five level flags. I could have updated the whole catalogue each time instead, but limiting the work to visible cells is the point of the cell index, and the layers only read what lies in those cells.

Centring on a target is a separate problem, because the target's layer may be hidden and so was never updated. For a star I call `UpdateStarPosition` on that single index. For a deep-sky object, `PrecessDeepSkyTarget` builds a J2000-to-date precession matrix, caches it by `m_jde` in `m_dsoPrecessionJde`, and rotates that one object's J2000 direction into `m_raOfDate` and `m_decOfDate`. The right ascension is normalised. The routine returns early when there is no catalogue, when the catalogue is empty, or when the index is out of range. The matrix is still refreshed before the index check, which is harmless. `IsSkyCellVisible` treats a missing cell index as everything visible, so a view without cells does not cull its layers to nothing.

Edge cases I need to handle are a null document, a catalogue bundle with some null members (every use checks its pointer), and repeated initial updates. Everything that reads `m_catalogs` from the layer files also has to agree on the bundle's field names and on the order of the milkyWayLevels array.

A test, or the new render benchmark, should cover a whole-sky horizontal chart and an equatorial field. It should check that the star and deep-sky hit lists match the catalogue sizes. It should check that a hidden star or deep-sky target still centres at its position of date. It should also check that objects outside the visible cells are not touched.